On the GTK desktop build, the app never sees itself leave or return to the foreground. Minimising the window does nothing, so the text editor keeps polling font state, never saves its scroll place, and still counts page edits as unsaved changes while nobody is looking. Minimising a window should count as going to the background, and restoring it as coming back, so the editor behaves as it does on platforms that report app-state changes.

The editor side is ready to react. WebEditorController watches for kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification on the default NotificationCenter. On background it stores the scroll position and tells its dirty tracker it is out of the foreground. On foreground it only tells its dirty tracker it is back in the foreground. The new test drives this by posting those notifications by hand. GtkPresenter never posts either one, though. It builds each surface's toplevel in makeSurface, wires up key presses, and shows the window, but nothing listens for window-state changes. On GTK, nothing ever sends the editor to the background. A desktop has no single app-background event, so the closest match is the window being iconified.

I'll connect "window-state-event" on each toplevel in makeSurface to a plain free function. It checks whether GDK_WINDOW_STATE_ICONIFIED is in changed_mask, so maximise, focus or fullscreen changes post nothing. It then posts background or foreground depending on whether the iconified bit is set in new_window_state. It returns FALSE so other handlers still run. The callback needs no presenter state, so it takes no user data and no lifetime guard.

One edge case needs care: several surfaces each post on their own. Minimising one of two windows therefore posts a background notification even though another window is still visible. That is worth noting, but acceptable for now. A GTK-level test could emit an iconify state change and check that exactly one notification arrives, and that a non-iconify change sends none.